The one-line `Int64` handler in the JSON reader callbacks runs past the line length the rest of the file keeps to, and it looks unlike its neighbour `Uint64`. It should be reformatted to match the surrounding style, with no change in behaviour.

`Int64` is written as a single-line body that forwards to `scalar` with `DocumentMember::Kind::Json`, `true`, the value cast to double, and `std::to_string(i)`. The short handlers above it, `Bool`, `Int` and `Uint`, fit on one line. Because of the long `static_cast<double>` expression, `Int64` is much longer than they are. `Uint64`, which sits right below it and does the same thing for unsigned values, is already split over several lines with braces on their own lines. The cause is purely formatting, probably a line-width rule that a formatter applies.

I am splitting `Int64` into the same multi-line shape `Uint64` uses. I am not shortening the expression, because the cast and the arguments must stay exactly as they are. The call to `scalar`, its arguments, and the return value all stay the same, so no behaviour changes. No test needs to change. The existing checks on parsing 64-bit integers should still pass unchanged.